Opening a tab-separated text data file decodes every byte into a fresh UTF-16 string before the table builder splits it into values. Most such files are almost entirely ASCII, so this makes a full intermediate copy of nearly all the text for no benefit. Loading should skip that copy for plain ASCII text. The resulting table, and the choice between UTF-8 and Windows-1252, must stay exactly the same.

Today the connection's file loop hands each chunk to TextDecoder::Decode and passes the returned QStringView to TextTableBuilder::Add. Add walks char16_t units, splitting on TAB and on CR, LF and CR LF, and appends runs to the current value. ASCII bytes mean the same thing in UTF-8 and Windows-1252, and no multi-byte sequence crosses an ASCII byte. So once the decoder has passed the start (BOM detection, started_), is not in UTF-16, and has nothing pending, an ASCII run can go to the builder as Latin-1 bytes. Only the non-ASCII stretches up to the next ASCII byte need Decode. Decode must still see those stretches, so the stray and multi-byte counts behind MostlyStray stay right.

I'll give the decoder a method that feeds a builder directly. I'll make the builder's scanning loop a template over the character type and view, so the UTF-16 path and the Latin-1 path share one splitting logic, including afterCR_ carried across calls. The record store needs a Latin-1 Append. The chunked test should also run this direct path, including a whole-file chunk, and check that the table and MostlyStray match.